The demo terminal mishandles several command-line combinations. --speed without --replay is accepted. --record pointing at the file given to --replay is also accepted and would cut the recording while it plays. Refusals reach only stderr, so a terminal started from a desktop just fails to open. They are also in English, whatever language the trader chose. A recording that fails as the terminal closes is reported nowhere the user can see. During playback the terminal still runs an exchange, so orders could write into the recorded tables. Bad combinations should be refused visibly, in the trader's language, and playback should be read-only.

Today `main` lets `--speed` through without `--replay`, and nothing checks it. It also opens a `StreamRecorder` on whatever path `--record` names, even when that path is the file the replayer has open. When `--speed` is not a positive number or `max`, it prints a fixed English usage line. Failures from `replayer.open`/`bind` and from the recorder's constructor go to stderr only. A user who starts the terminal from a file manager sees nothing, and the process simply exits with 1 or 2. I want every refusal to go through one small helper. It writes to stderr and, unless the platform is `offscreen` or `minimal`, also shows a critical message box. It then returns the exit code, so each call site stays a single `return`. Skipping the box on those two platforms keeps scripted and headless runs from blocking on a dialog.

The refusals should be in the trader's language. `TerminalWindow` applies the stored language in its constructor, but the refusals happen before any window exists. So I call `TerminalLanguage::applyStored()` right after `--config` is processed. The settings location is known by then, and every text that follows is translated. The speed message now names the bad value instead of repeating usage.

For the same-file case I compare canonical paths, because a relative path, a symlink or `./` must not slip past. `canonicalFilePath` is empty for a file that does not exist, so I also require that the replay file exists. Otherwise two empty strings would compare equal. A missing replay file then fails later in `replayer.open`, with its own message. Both new checks return 2 and sit before the replay branch registers tables, so nothing is half-built when they refuse.

Recording has a gap at shutdown. `StreamRecorder::stopped` goes only to `core.notify`, which shows in the notification pane. If the write fails while the terminal closes, that pane is already gone. So the reason is also printed to stderr, and the recorder is stopped on `aboutToQuit`. That way the final flush happens while the event loop can still deliver the signal, not in the destructor after everything is torn down.

Playback should not have an exchange behind it. At present `EmbeddedExchange` is built unconditionally, so an order entered during replay would land in tables the recording fills. I make it a `unique_ptr` that is created only when not replaying. `TerminalWindow` gets a constructor that takes the `StreamReplayer`. From that it disconnects the exchange, disables the trading actions with an explanatory tooltip, and keeps the money-limits file from being read or overwritten. It then calls `followReplay` itself. So `main` builds one of two windows through a `unique_ptr` and binds a reference, leaving the rest of `main` untouched. The truncation notice and the "playback finished" notification that `main` wires up today are dropped here. I still need to confirm that the window's `followReplay` now raises both, or they are lost.

Tests should pin down the following. `--speed` alone exits with 2. `--record` naming the replay file under another spelling exits with 2, and the file is left intact. A bad speed value exits with 2 and names the value. In an offscreen run no dialog appears. In a replayed terminal the trading commands are disabled, and the trader's limits file is byte-for-byte unchanged after playback. The existing replay test has to move to the new constructor.